The tests write scratch files and directories under the shared gtest temp directory using fixed names. If two copies of the test binaries run at once, for example parallel ctest jobs or two checkouts on one machine, they clobber each other's files and fail intermittently. Each run needs its own scratch names.

The MakeData test `WritesTheSameBytesOnEveryRun` builds its second output directory as `TempDir()/tessaron-data-again`. It calls `remove_all` on that path, then runs make-data into it. A concurrent run of the same test, or of another process using that name, can delete or overwrite the directory midway. The icon and picture tests in another file have the same problem with `entry.png` and `tessaron-pictures`. The cause is that `TempDir()` is shared system-wide and the names are constant.

I'll append the process id from `getpid()` via `<unistd.h>` to each name. That is the smallest change that keeps the names readable and leaves the `remove_all` and cleanup logic as it is. A full mkdtemp-style helper would be heavier than needed. `getpid` ties this to POSIX, which is probably fine for these tests but worth a look if a Windows build exists. Stale per-pid directories may pile up if a run crashes before cleanup. A check would be running the suite twice in parallel and seeing no collisions.